A loaded model holds every directory entry until its conversion ends. For a large model that is tens of megabytes, about 28 MB for 10,000 boxes. The data section is already released behind its reader. The directory should be released behind the conversion as well, so that memory stays bounded, and the converted output must not change.

Today a LettingGoOfReadData lets the data section go behind entity_data_block, but the directory's catia_dir_entry array stays whole for the life of the model. The comment on the entry struct puts that at 630,000 entries, 28 MB, for 10,000 boxes. The walk in first_pass and second_pass moves forward solid by solid, so the entries behind it are mostly dead weight. Sometimes it comes back to earlier records, such as the colour table and DITTO details, so I cannot just drop those entries. They have to be readable again from the file. That is why entry_at and related calls may now throw ModelFileChanged, the same exception the data path already throws. I'll expose let_go_of_passed_entries(), to be called between solids, and a tunable directory_release_entries() next to data_release_step(). It defaults to 16,384, is rounded to a power of two with a floor of 1,024, and a load takes whatever value it finds. Releasing happens in whole pages through a PageArray::Release. Without a live LettingGoOfReadData, nothing is let go, so the exported interrogation routines still never throw. Entry or inline bytes that a caller read earlier are not valid after a release, and the header has to say so.

To re-read records, the record parsing in the loader (ReadRecord, CopyInline, Number24At, ForEachRecord, the stretch buffer) has to be shared, so it moves to a common header. Tests should check that an import with entries released 1,024 at a time gives the same log as one with everything kept. They should also shorten the file mid-conversion: a stretch that the file no longer holds stays kept, so the conversion carries on unchanged.